When the window deletes an item while a loader thread has just found that same item in a registry list, the loader can still add it to a list after its destructor has started. That list is never told the item died, so it keeps a dangling pointer. Lists should stop accepting an item once its destruction has begun, and loaders should not publish such items.

Today RegisterWith takes the item's OwnerLock and appends this list to item->Owners unless it is already there, returning a bool. Add and Insert trust that answer. The destructor, though, takes the owner list under that same lock and then walks it, so a list that registers after that point is never unlinked. I'll give the item a Leaving flag, set under OwnerLock when the destructor takes Owners. RegisterWith then needs three outcomes instead of two, because "already listed" and "refused" call for different handling. Insert treats AlreadyListed as a move, removing the entry and reinserting it, and Refused must return without touching List. Add returns false for anything but Added. A plain bool would silently turn a refused Insert into a move of an item that is not in the list.

Refusal alone does not stop a loader from dereferencing a dying item between finding and publishing it. So the loaders probably need a pass object that holds found items and makes the destructor wait, with FindOrLoad able to return null. The header comments should point to it. A test should stop the destructor after it has taken Owners while a list is held, then check that Add and Insert leave neither list nor owners referring to the item.